A machine description can say which cards are in the console, whether the SMPTE/MIDI card, CD-ROM drive and trackerball are there, but it cannot say where the master faders stand at power-on. Every console therefore starts with GRAND, FLASH, SUB 1 and SUB 2 at 0, so the demo console's stage stays dark whatever the programmer sets. I want the description to give those four raw readings (0 to 255) for the first card that carries faders. Bad or repeated lines should be rejected with a clear "line N:" message, the same as other items.

Today the parser in parse_machine_description knows four items: card, smpte_midi_card, cdrom_drive and trackerball. Anything else is rejected with the list of those names. fit_machine installs the cards and sets the drive and mouse handlers, but it never writes the master fader bytes. So whatever the card bus holds there is where GRAND sits, and in the demo that leaves the stage at nothing. The CardBus can already set a master fader with set_master_fader. It has no getter, though, and a test needs one to check what landed.

I'm adding a master_faders item. It takes exactly four words after the keyword, and each must be a plain decimal of up to three digits no greater than 255. Signs, "256", and a wrong count all get the single message "'master_faders' takes four readings 0 to 255: GRAND, FLASH, SUB 1 and SUB 2". A second line gets "is already given on line N", like the yes/no items. The unknown-item message has to list master_faders too, so that expectation in the existing test changes. The values live in the description as an array sized by kMasterFaders and default to zero, so a description without the item keeps the faders at 0.

In fit_machine I write the readings only to a card whose option byte has the faders bit. The faders live on the analogue section, so a card without it has nothing to move. To name that bit once, I'm making kCardOptionFaders a constant and using it in the option table too. The header comment says the readings go on the first card with faders. As I'm writing the loop, it walks every slot and would also write to any later card with faders. I should check that against the doc, and probably break after the first card so the two agree.

Tests need several things. The first is a description where the card at C800 lacks faders and the one at D000 has them. All four of slot 0's masters must read 0, and slot 2 must read 255, 128, 7 and 0; for that I'm adding master_fader as a const reader, returning 0 for an out-of-range master. Next come the parse errors: three numbers, 256, -4, and a duplicate line. Last, the demo description should put GRAND at full. That means the demo file itself needs a master_faders line, which still needs doing.